The picture table holds only the listed entries. Downloaded bytes sit in a separate buffer in arrival order. Linking a row to its bytes relies on positions and searches that drift: when a picture times out, later downloads shift against the rows. Deleting also takes a row index, which can point at a different picture once the list changes. I want each listed picture to carry its own downloaded bytes, found by picture number regardless of zoom code, and deletion to name the picture rather than a row. That way display, saving and deletion always refer to the same picture.

Today `PictureTable` keeps a vector of `PictureEntry` and offers `EntryAt(row)` and `RemoveRow(row)`, both bounded by `row >= 0 && row < size`. Downloads go to a separate `ImageBuffer` keyed by block id in arrival order. `NodeOfRow(table, downloaded, row)` then has to work out which buffer node belongs to a row. Its own tests show how fragile that is. If the middle picture times out, row 2 maps to node 1, and the middle row maps to nothing. If a number arrives twice, the result depends on an "own index first" rule. Every caller has to re-derive the pairing, and `DeletePicture{row}` trusts that the row still means the picture the user saw.

The root cause is two parallel lists that are linked only by position. I could harden `NodeOfRow`, but the pairing would still be computed after the fact, and every reader would still need both containers under separate locks. Instead I want the bytes to live beside the entry in the table. Each listed picture carries its entry plus shared bytes, null until its block arrives. A block's bytes go to the first listed picture with the same picture number. I compare with `PictureNumberOf` so a different zoom code in the block key still matches. Copies out of the table share the bytes instead of duplicating JPEGs.

This has several edge cases. If a block's number is not listed, filling reports false and stores nothing. If a number arrives twice, the first bytes stay and the second fill leaves them alone. If the device sends a list again, pictures it lists again keep their bytes. That match is by number too, so a row whose zoom code changed keeps them, and each old set of bytes is handed out once. A new download needs to start clean, so the table needs a way to drop all bytes while keeping the rows. Removal is different: it matches the exact picture id, not the number. Removing the same number under another zoom code, removing 0, or removing an unlisted id returns false and leaves the table untouched.

Elsewhere, `CommandProcedures` loses its separate downloaded buffer. The reply parser fills the table directly. Delete takes a picture id. The command tests need their `Download`, `Keys` and delete helpers reworked. Their fake device should probably not apply a list reply that fails, since a cut-off list should not replace the table. The delete flow and its question events also need a look against the new contract.

For this file, the remove test should run over ids. It should cover first, middle and last of three, an unlisted id, zero, and the same number under zoom code 0x20, with the return value true exactly when something went. On a 3000-entry table, removing id 164 should leave 2999 entries, with entry 64 now {165, 1065} and the last one {3099, 3999}, and 164 no longer listed.

The fill test should give block i the byte i and read back which block each row holds. It should cover all arrived, a foreign zoom code, a timed-out middle where the later row keeps its own block, a timed-out first, nothing downloaded, an unlisted block in the stream, and a duplicate number. Filling number 7 under zoom code 0x10 should succeed, filling an unlisted 6 should fail, and the downloaded ids should follow list order. A last test should re-list {7@0x20, 8, 5} after downloading 5 and 7. The kept bytes should follow their numbers, the downloaded ids should use the new entries' ids, and forgetting downloads should clear every row's bytes while the count stays 3.